Three things go wrong when the server is busy.

First, once every client place is held, a newcomer from a new address is simply refused. This happens even when one address holds many clients that have done nothing for a long time. Likewise, a newcomer from an address already at its share is refused, even when its neighbours on that address only send keep-alives.

Second, every client costs four threads, which makes the thread limit bite early.

Third, large replies fail in two cases. A client whose memory share is smaller than one maximum-size reply does not reliably get it. A client that reads a large reply slowly but steadily risks being dropped.

Wanted: fair eviction of idle clients, cheaper clients, and large replies delivered whole.

Today the server refuses a newcomer outright. It does so when the client places or the descriptor budget are exhausted, and when the newcomer's source is at its share. The first refusal is logged and later ones are counted. Each client also gets its own ping thread next to its receive, transmit and watchdog threads. That is why the client-limit tests expect 896 clients from a 4096-thread limit and 218 from 1000.

I will fold pinging into the watchdog. One thread will ping every "PingInterval" and remove the client past "PingTimeout", so an idle client costs three threads. The ClientLimit expectations follow from that: 1194 for the 4096 case, and 291 both for the 1000-thread case and for the case where the tighter of the two limits decides. The descriptor-only rows and the 16-bit id cap do not change.

For places, I am replacing the plain reserve with a judgement that follows the fair-share rule already used for handshakes. While there is room, a source takes up to its cap. Once the server is full, a source still within its fair part may take the place of a client of the source that holds the most. The client chosen is the one that has asked nothing for longest, and it must hold no device. A second case covers a newcomer behind its own crowded address. It may take the place of a neighbour that has sent only keep-alives for "PingTimeout" seconds, but never a neighbour at work, however old.

Deciding "holds a device" belongs to the bindings layer. So the connection callbacks need a holdsDevice hook. That means the positional initialiser in the ConnectionIds test gains one more nullptr. The Server fixture must also keep its own copy of the callbacks, so that a test can set the hook before start. Everything else in that area probably needs a look for other places that build the struct.

The tests need a small server. I will lower RLIMIT_NOFILE around start to 64 plus 40 so the limit is 40, which gives a per-source cap of 16. The test skips if more than 40 descriptors are already open, and restores the limit afterwards.

The first eviction test fills the server from three addresses, 16, 14 and 10 clients. All but two of the largest address's clients hold a device. Two newcomers from fresh addresses should each close exactly one of those two, and nobody else. The log line "the address that holds the most, idle" should appear, and the count should stay at 40.

The second eviction test keeps the oldest client busy and the rest idle. It retries a newcomer until one neighbour has been idle long enough. Then it checks, among other things: the oldest idle one goes, "Warning, no place for 127.0.0.5:" is logged, and the busy one stays.

On replies, a 32 MiB budget gives clients an 8 MiB share, below kMaxFrameLength. A reply must still go out whole when the queue is empty or holds only an unwritten ping. The test reaches the ping case by holding the link's writeLock. No "transmit queue over" line should appear.

For slow readers, the write should give up only after the link has taken nothing for "PingTimeout" seconds. I suspect the one-second send time-out cuts it off today. The test uses a 32 KiB receive buffer and reads 4 KiB every 10 ms, with keep-alives. It pauses 3 s, more than one second but less than the timeout, and must still get the raw reply intact. It also asserts the pause happened, so the test really exercises a read longer than "PingTimeout". Sanitizer builds get 16 s instead of 8 s, since handling the 9 MiB request is slow there.